The browser test helper header does not follow the project's formatting conventions. The FOX header is included before the standard library headers, and access specifiers sit at column zero. It should be reformatted to match the house style so formatter checks stay clean and diffs stay small.

In this header, the FXZBrowser framework includes come first, then `<fx.h>`, then the standard headers `<map>`, `<memory>`, `<string>` and `<vector>`. The `public:` labels in `NamedItem`, `TreeBrowser` and `Recorder` are flush left. The style the formatter probably enforces puts standard headers before third-party ones like `<fx.h>` and indents access specifiers by one space. So the file likely fails a format check or gets churned whenever someone runs the formatter over it.

I'll move `<fx.h>` into its own group after the standard headers and indent each `public:` by one space. Nothing else changes. Moving the include is harmless as long as the framework headers included above already pull in what they need on their own, which they do today since they come first anyway. Other headers in the test tree probably need the same treatment. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the tests still compile.